When the optimiser slides a swept mesh along the object, the rings should find the object's outline where they now sit. On an object that widens or narrows, they should not carry over the radii from where the mesh used to be. Today nothing checks this, and a ring may keep its old radius even where real edges show a different width. This leaves the moved mesh visibly thinner or fatter than the photograph. The wanted outcome is that, after a move, each ring's radius matches the edges at its new position to within a couple of pixels.

The existing test RingsWithoutEdgesKeepTheOutlineTheMeshShowed covers one case: where there are no edges, re-snapping the rings after the mesh moves keeps the outline the mesh showed, to within 0.6. The opposite case has no test. Where edges exist, the prior outline should give way to the edges at the ring's new place. If the re-snap leans on the prior too hard, a mesh moved up a tapering object keeps the old half-widths. I want a test that tells these two cases apart. It also needs to pin down that a moved mesh, resnapped with the prior taken from ringOutlineOf before the move, lands on the true sides.

I build the scene from a synthetic trapezoid and not a photograph, so the expected radius is known exactly. I draw two lines on an edge image with cv::line, which needs the imgproc header. At picture row 100 the lines sit 80 pixels apart, and at row 400 they sit 140 apart. That gives a half-width of 40 + (row − 100) / 10. I feed it through setBorderLabels on a flat grey picture and hide its stdout. I sweep a mesh up the middle and then move it 40 window pixels along its own axis with placeFromOptimum. The step is scaled by the axis's projected length, so it is 40 pixels on screen whatever the depth. A 40-pixel slide changes the half-width by 4 on each side. That is comfortably more than the 2-pixel tolerance, so stale radii would fail.

The tolerance is 2 and not the 0.6 of the no-edge test. The edge pixels' neighbours count toward the snap, and the rasterised slanted lines step in whole pixels. I check each ring against the half-width at its own window row and not against a single number, because the sides are slanted. I assert more than 20 rings so the check is not trivially empty. I run the same check once right after the sweep, which confirms the baseline, and again after the move under separate SCOPED_TRACE labels. That way a failure says which stage broke. If the move fails, the resnap logic probably still needs a look to weaken the prior where edges are found.